When someone types a chord page name that cannot be used, the program refuses it without saying why. The user needs a plain message naming the actual problem: a blank name, a control character, a name that points at a folder, or which forbidden characters it contains. Then they can fix the name.

IsSinglePageName only answers yes or no. Its last test rejects any of / \ : " * ? < > |, and its earlier checks probably cover blank names, control characters and "..". A caller such as the chord page dialog, which the book now opens with ForBook set, can only refuse the name as a whole. I will add a companion function next to it that returns an empty QString when IsSinglePageName accepts the name, and otherwise a sentence for the first problem it finds. I keep IsSinglePageName as the single rule and only explain its verdict, so the two cannot disagree about acceptance. The order of checks is blank after Trim, then a control character (below 32, or 127), then ".." or exactly ".", then the forbidden characters.

For the last case I list each offending character once, separated by spaces, in the order it first appears. I still need to confirm that each earlier check really mirrors IsSinglePageName. Tests should check: an accepted name gives an empty string; "   " gives the blank message; a tab gives the control message; "a..b" and "." give the folder message; and "a/b:c/" ends with "/ :".